When a workbook part is damaged, the streaming element reader names only the first fault in the markup. Faults in the characters themselves are missed: bytes that are not XML characters, and character references that name a character XML does not allow. A part whose markup parses cleanly but contains such characters is accepted. When a character fault comes before a markup fault, the later markup fault is reported instead. The reader should refuse such parts and report whichever fault lies first in the part, as a parse of the whole part would. On a tie, the character fault should win.

Right now `ElementRunReader` deals only in markup faults, each carried as a bare `UserText`. When a run fails to parse, `Next` passes `ParserFault` for the run's offset plus the offset the parse stopped at to `Refuse`. `Refuse` parses the text outside the runs so far with `<\x01` appended and keeps that earlier fault if there is one, or the given fault otherwise. `ParseRest` sets `fault_` directly: from the parse of the rest, or from `StoppedAt()` when the scan stopped at unknown markup. If everything parses, `ParseRest` returns false with no fault set, and the part reads as good. Nothing here ever asks about the characters.

That now matters because the character checks are moving out of the markup scan. The scanner no longer refuses a NUL itself. The feed checks the bytes and replaces each bad one so the parser keeps going, and it reports the first bad byte through `TextFault()`. Bad character references are found while `XmlTreeCost` counts the tree, and the scanner gathers the earliest through `BadReference()`. Unless the reader consults both, a part with a bad byte or a bad reference but well-formed markup passes. A part with both kinds of fault gets the markup one even when it lies later.

To compare the two kinds, a fault needs its byte. So `Refuse` should take a `PartFault` with `at` and `words`, and every place that builds a parser fault should compute the offset once and carry it along. I'll route every refusal through one `RefuseFirst(std::optional<PartFault>)`. It picks the earlier of the feed's text fault and the bad reference using `FirstFault`, compares that with the markup fault, and stores the winner's words in `fault_`. The character fault wins when its byte is equal or lower. A bad byte at the exact spot where the parser stopped is probably what cut the markup off, so naming the markup fault there would mislead. `ParseRest` then calls `RefuseFirst(std::nullopt)` on the clean path, which is what refuses a part with bad characters and good markup. Other readers that parse a part's text directly need the same rule, so I'll add `FirstOfParseAndText` as a small shared function with the same tie rule. The reader also has to keep a `feed_` reference to reach `TextFault()`.

Edge cases. `Refuse` still returns false at once when `fault_` is already set, so the first refusal stands. The earlier fault found by the reparse of the rest now also goes through `RefuseFirst`, so a character fault before it still wins. Between a feed fault and a bad reference at the same byte, `FirstFault` keeps the first one given, which is the feed's. The character faults are only read when the reader refuses, or at the end in `ParseRest`. Probably that is enough, since a run that parses cleanly is not final until the part ends, but I should confirm that no path reports success for a part before `ParseRest` runs.

Around this, the scanner side changes too. Its own `fault_` becomes a `PartFault` with the doctype byte. It folds run bad references into `badReference_` when a new run starts. `CountRun` and `EndRest` pass the cost counter enough context to locate references. Callers of `scanner_.Fault()` outside this file probably need adjusting to the new type.

Tests should pin down four things. A part with a disallowed character reference and otherwise valid markup is refused, with the reference's byte in the message. A bad byte before a tag mismatch is reported instead of the mismatch. A character fault and a markup fault at the same byte report the character fault. A markup fault before a later bad byte still reports the markup fault. I also want one case where the bad reference sits inside a run and one where it sits in the rest, so both offset mappings are checked.